Each unit kind's price is written down twice: once in the unit constructors and again in a price table that the barbarian-buying code uses. The two copies can drift apart, so chaos might pay one amount while the unit records another. Each kind's numbers should live in one place.

Right now each constructor, for example CScout or CArmoredBarbarian, passes its kind code, attack, defence and price, the last three as literals, to its base constructor. BuyBarbarians in this file keeps its own kKindPrice array, {10, 100, 50, 60, 70, 70, 70, 200}, indexed by kind. It checks chaosMoney against that array and subtracts from it. Nothing ties that array to the price a unit stores, so changing a price in one spot would quietly break the other.

My plan is a single per-kind table of attack, defence and price, placed in the unit header next to KindCode. CUnit's constructor then takes only the kind index and looks up its stats and code there. The subclasses, CBarbarian, CFarSenseBarbarian and the scout and scavenger, only pass a kind, though the intermediate barbarian constructors probably need their signatures checked to match. BuyBarbarians reads the price from the same table and drops its local array. The non-strict <= comparison stays exactly as it is. A test should check that every kind's stats and prices are unchanged, and that buying deducts exactly the price the created unit stores.